When another process holds the shared directory file's write lock, a writer in this process waits for it while holding the in-process exclusive lock. Every reader in this process stalls behind it. Readers should keep being served while a writer waits for the file.

Today WriteHold takes the exclusive hold on mutex_ first and then calls beginWrite. That begins a transaction on the single connection, db_, and can wait on another process, then refreshes. For that whole wait no shared holder can get in. The order has to flip. The writer takes the file lock without the shared_mutex, then the exclusive hold, then catches up. A new writers_ mutex keeps in-process writers to one at a time across that gap.

Once db_ sits in a write transaction taken outside the exclusive hold, readers cannot keep using it for stale() and refresh(). So I give the store a second connection, reader_. dataVersion_ is tracked against reader_. reload and catchUp take the connection to use. catchUp on db_ leaves dataVersion_ alone, so a later refresh may find nothing new, which is harmless. The two connections may be touched from different threads, so I open them with SQLITE_OPEN_FULLMUTEX.

If lockFile succeeds and catchUp fails, catchUpToWrite rolls back. Dsa::open needs the same two steps. Tests should pin two things: an in-process reader makes progress while another process holds the write lock, and a writer still sees that process's commits before it decides ids.